When the HTTP front is stopped, requests it has already read are abandoned. Their clients are told the call is gone and get no answer. If a stored write loses its answer to a restart, the client sends it again, and the restarted server does not remember its idempotency key, so the write is stored twice. A stop should stop taking new connections and requests. It should let calls already read finish and send their answers, for a bounded, configurable time, and only then cut off what is still running.

Today Serve's loop runs until stopping is set. It then goes straight to marking every connection's gone flag, which tells calls under way their clients are gone, and the workers shut down. The workers make it worse: Work waits on `stopping || !jobs.empty()` and returns as soon as stopping is true. So even a job already queued is never taken, and an in-flight write that commits has nowhere to send its answer. The fix has two parts. The loop must keep running after the stop, and the workers must keep taking jobs until the loop is done.

For the loop, I'll add a Drain step before the gone-marking. It removes listenFd from epoll, so nothing new is accepted. It then repeatedly closes every connection that is not in Phase::Working or Phase::Writing, since an idle or half-read connection holds nothing the client is waiting on. After that it runs epoll_wait in short 50 ms slices, handling the wake fd and connection events as Serve does. It ends when no connections remain or when a new drainTimeoutMs option runs out; I'll default that to 10000 ms. The eventfd read and TakeFinished in Serve move into a TakeWakeUp helper that both loops share. Whatever is still working after the timeout falls through to the existing gone-marking. For the workers, Work switches to waiting on a workersQuit flag guarded by jobsMutex. Shutdown sets that flag only after the loop thread has joined, so the drain can still hand out jobs.

The test should hold the database write lock so a POST blocks inside its call, then issue Stop, then release the lock. The POST must get a 200 with a result, exactly one row must be stored, and a later connection must not be served. The Stop documentation needs to describe the new behaviour.